Loading a text file through TextReader is slow for large files. Every object definition resolves its domain name against the design again, yet files use only a handful of domain names many times over. Repeated names should resolve cheaply, and unknown names should still be reported as errors.

Today TextReader::define reads the domain name token and calls vesk_find_domain(e_->design, t.text.c_str()) for every object it defines. It then fails with "Unknown domain" if nothing is found, and otherwise checks the domain's node type. Files repeat the same few domain names across many objects, so that lookup runs over and over with identical input. I'll give the reader its own map from name to VeskDomain*, next to oids_ and locals_. I'll bind a reference to the map slot and call vesk_find_domain only when the slot is null. This does one hash probe per name and fills the slot in place, so there is no second insert.

A name that is not found leaves a null entry in the map. Any later lookup of it simply misses again, and the "Unknown domain" failure still fires. The cache lives only as long as the reader, which is probably right as long as the design does not change during a read; that still needs a look. It needs the unordered_map include. A test should load a file that repeats domain names and check that every object gets the right domain. It should also check that an unknown domain name still fails with the same message.